When a recording starts while the lower view is zoomed far out over the last take, pieces of that last take can linger in what is drawn as the recording grows. The picture of the live recording should depend only on the recording and the view's zoom and scroll, never on whichever take was shown before. Two views that showed different last takes, one of them pure silence, should draw the same growing recording identically at every step, including after zooming in partway through. The test for this case should also check that both views stay far enough zoomed out to keep using the pyramid.

The test that covers this case builds a view zoomed out over a whole last take, draws it so the pyramid and dots exist, and then starts a recording. It points the source at the live pitch, records frame zero, and calls `NewTake(kPlotW)` expecting false before `BeginRecording`. It then grows the recording 30000 frames at a time up to 600000, zooms in by half at 330000, and checks that the peaks match a whole read of the recorded samples and that `GetPeaksFrom` equals the scroll. The picture is drawn at each step, but nothing is compared. A view that still carries the last take's pyramid buckets or dots could pass every check, as long as the peak vector happens to be correct.

I think the cause is the order in which caches get cleared when recording begins. The waveform should go as soon as `BeginRecording` is called, and the rest of the last take's caches should go with the first recorded block. The old test called `NewTake` itself before `BeginRecording`, which is probably not what the window does, so it may have hidden leftover state. I am dropping that call so the test drives the view the way the window does: record, `BeginRecording`, confirm the peaks are empty, then grow. Whether `NewTake` still has to be called anywhere on this path needs a look in the view code.

To catch leftovers I am using a comparison rather than trying to enumerate every cache. A second `ViewedTake`, called `beside`, starts from a take of the same length filled with zeros and is drawn once, like the first. Both views then receive the same recording, growth steps and zoom, and at each step `ExpectSamePicture(Picture(view), Picture(*beside.view))` must hold. If anything from either last take survives into the drawing, the noisy one and the silent one will differ. This needs `<algorithm>` for `std::fill`. The peak checks stay on the first view only, since the picture comparison already ties the second view to it.

The sizes shrink. `kWidth` becomes 140, so the plot is 100 columns, and `kTakeFrames` becomes 240000, so a whole-take column holds 2400 frames. This roughly halves the per-step work now that every step is done twice and drawn twice. Growth steps become `kGrowth`, a twentieth of the take, which gives the same twenty steps as before. The zoom happens at `kTakeFrames / 2 + kGrowth`, which matches the old 330000 against 600000.

The edge I worry about is the zoom-in. A window of half the take over 100 columns is 1200 frames per column. If that falls below the point where the pyramid pays, the test would quietly switch to the direct read path and stop exercising the cached case. So each step asserts `WavePyramid::Pays(window / kPlotW)` before comparing. The zoom is applied to both views inside the same loop, so the two windows stay equal.

The test must still show that the final window is `kTakeFrames / 2` and that the scroll moved past zero to follow the live end. At every step it must show that the peaks equal a whole read of the recording so far, that they start at the scroll, and that the two views draw identical pictures. If the view does not yet clear its caches this way, the picture comparison is the check that should fail until the view code is fixed.